The picker windows (the paged ware picker and the arrival-line picker) ask the user to choose one column from a search-field list before typing, and only that column is searched. Users want the typed text found in any text column at once, the way the grid's quick filter already works.

Today TRowFilter only offers per-field conditions such as contains, so the pickers pass an index into a fixed name list: AddSearchCondition picks fields[searchItem], and TReceiptLinePickerFrm builds a FilterContains clause on one column. TzdDBGrid::FilterByText already searches every non-calculated String or WideString field, but that test sits inline there. I'll pull that test out into a shared IsTextField so the grid and the new row-filter condition agree on what counts as a text field. Then I'll give TRowFilter an anyTextContains that collects those fields once and adds a single OR-style closure. This is better than chaining several contains calls, which would be ANDed together.

An empty text has to add nothing, so an untyped search leaves rows unfiltered, much as the old early return for an empty value did. Matching stays case-insensitive, as contains already is. After this, the pickers drop SearchItems, the searchItem argument and AddSearchCondition. A test should check that a match in any single text field keeps the row, that calculated and non-string fields are ignored, and that an empty string keeps every row.